A control created on a skinned form should get its skin scroll adapter (the "ACSBSC" window property) as soon as its window exists. A later scControlCreated command for the same control should keep that adapter and not attach a second one. The current test checks neither point.

Today the test in SkinProviderState parents an edit to the form, sets its bounds and calls HandleNeeded. It then sends scControlCreated and only checks that GetPropA(edit->Handle(), "ACSBSC") is non-null. That passes whether the adapter came from the window's creation or from the command. It also passes if the command throws away an existing adapter and puts in a fresh one. A replaced adapter could leave the old one still hooked or leaked, so a non-null check proves little.

I want the test to record the property right after HandleNeeded and expect it to be non-null there, since the form is meant to hear of the window's creation. After the command, the property should equal that same handle, not just exist. If the first expectation fails, the provider does not yet react to creation on its own, and the provider needs a look. The rest of the test, starting with the colour-change check, stays as it is.